The computer player's timer entry point still carries the widget-generated name Timer1Timer. This is out of step with the descriptive English names that are replacing other leftovers such as NeuesSpiel1Click and BuildCardBack. The callback should get a name that says what it handles, so that callers and tests read clearly and stay consistent with the rest of the renaming.

ComputerPlayer exposes Timer1Timer as the slot driven by the main window's Timer1. It stops that timer while a move is in progress, because the move's pauses process messages. It makes a move only once more than kThinkingMs has passed since state.lastRefreshTicks. The name describes where the call comes from, a specific timer widget, rather than what the method does. It also clashes with the neighbouring renames: startNewGame, onBlockReceived, onOnlineChanged. I'm renaming it to onTimer. That keeps the "on…" handler style the network callbacks use, and a more behavioural name like makeMove would wrongly suggest that every call moves.

This is a pure rename, so the behaviour stays the same. The declaration and definition change, along with the arena loop in runArena and every call in the ComputerPlayer tests. Existing tests already pin the boundary that matters: at exactly kThinkingMs nothing is shown, and one tick later a move appears. They also check that two computers finish a game. Only the call sites in those tests need updating. I should still grep for any other remaining Timer1Timer references, such as a timeout connection in MainWindow.